When the check-in desk is open in the main window, pressing Escape in one of its search boxes, detail boxes, the hit list or a button closes the whole desk. It should close only when the desk itself has the focus. An Escape pressed in a control should stay with that control, so a stray keypress does not throw away the clerk's work.

In `ownsEscape`, the branch for a key that reaches the frame or the main window accepts it whenever this window is the MDI area's active subwindow and `w` is the subwindow or the top-level window. The old comment assumes nothing in the window has the focus on that path. That assumption is wrong: a focused control that ignores Escape lets the key bubble up to the frame. The window then claims it and closes, even for windows like the desk that are not set to take their controls' keys.

I will add a check to that branch, `closesOnEscapeFromOutside`. It looks at `window()->focusWidget()`. If that widget is a descendant of this window other than the window itself, the key came up from a control, and the window keeps it only when `escapeFromControls_` is set. Windows that take their controls' keys keep their current behaviour, and so does the case where the window itself has the focus. Tests should check that Escape from each desk control leaves the desk open and active, and that Escape after the desk itself has the focus (for example after a click on its background) closes it.